Exporting to a file can report success while the file on disk is empty or cut short. This happens when the disk fills during the write, because the replace step can still answer "done". The export holds patient data, so a silently broken file is not acceptable. An export should either leave a complete new file in place or leave the old file untouched. A full disk must still come back as a "disk full" outcome rather than a generic error. The new file must keep following the access rule for what the programs write.

Today ExportFileWriter::Write opens a QSaveFile on the target, writes the bytes, and narrows access on the open handle. It marks the file as ThereBefore or JustMade according to target.exists(), then trusts commit(). On any failure it reads file.error(), cancels, and restores the permissions it loosened for a read-only target. A ResourceError is mapped to DiskFull and anything else is thrown as fileError. The weak point is commit(): it can return true after the disk filled, so we return Written for a truncated file and never reach the DiskFull branch. The settings store, the raw-count and config-table savers and the detail-password file all hit the same QSaveFile pattern. Patching each call site with its own checks would spread the fix thin, so they all move to one whole-file writer, platform::WholeFile::write.

Here that call replaces the open, write, narrow and commit steps. It returns nothing on success and otherwise a failure carrying a reason and a diskFull() test. I keep the madeWritable restore on the failure path, map diskFull() to ExportFileOutcome::DiskFull, and otherwise throw fileError with the failure's reason. The writer now does the narrowing, including noting when a wider old file gets narrowed, so the FileAccess and QSaveFile includes go away here. I still need to check that it tells an existing file from a new one as the old code did. Tests should fill a small volume mid-export and expect DiskFull with the old file intact. They should also check that other failures throw with the reason, and that a replaced file that was open to others ends up narrowed.